The heaviest photon run (500 photons per dot, slowdown 3) is slow, and for every repetition the run works out the cosine and sine of the same phases several times over. The source phase, the phase of the photon whose arrow gets erased, and the arrival phase at the detector point are each recomputed for every arrow that uses them, and again when the final arrival arrow is added to the running sum. Each should be worked out once per repetition. The drawing and the arrow sum must stay exactly as they are now for a given seed.

Right now `animateRepetition` keeps three angles as plain radians: `phase_`, `previousPhase_` and `arrivalPhase_`. The erase arrow calls `std::cos` and `std::sin` on `previousPhase_`. The source arrow and the slit arrow each call them on `phase_`, so that pair is evaluated twice. The detector arrow evaluates `arrivalPhase_`, and later, when `advance` reaches the last repetition, `ArrowSum::add` takes that same radian value and computes cos and sin again. In the heaviest run that repetition body runs a very large number of times, and the trigonometry is probably a real share of the time spent outside the actual drawing.

My fix is to store each angle next to its cosine and sine, computed once when the angle is set. `phase_` stays, because the arrival phase is built from it. `phaseCos_` and `phaseSin_` go beside it. The previous photon's values only need to survive until its erase arrow is drawn, so I copy them into locals before overwriting them, and the `previousPhase_` member goes away. The arrival phase becomes a local, and only `arrivalCos_` and `arrivalSin_` are kept as members, because those are all that `advance` needs when it hands the last repetition's arrow to the sum. The code does suggest a lookup table, since the source phase is `Scene::phaseUnit` times an integer choice. But the arrival phase adds a continuous path-length term, so a table would only cover part of the work and would bring indexing of its own. Computing each value once is simpler and is correct for both kinds of phase.

Behaviour has to match exactly. cos and sin of the same double give the same result no matter where they are called, so every line endpoint and the arrow sum come out bit for bit as before. The initial state needs care: previously `previousPhase_` started at 0, so the first photon erased an arrow pointing straight left. To keep that, the new cosine members start at 1.0 and the sines at 0.0. The same defaults for the arrival pair match a zero phase too.

`ArrowSum::add` changes to take a cosine and a sine instead of a phase, and it no longer needs `<cmath>`. Every other caller of `add`, most likely tests, has to switch to passing cos and sin. The header comment on the members should explain why they are stored in pairs. A small headless benchmark for the 500/3 run, compared against simply replaying the recorded lines onto a QImage, would show how close the run gets to the cost of the drawing alone.

For tests, a fixed seed replayed through a recording surface should produce the same calls and coordinates as before, including the first erase arrow along phase 0. The final `ArrowSum` x and y should also match for the same seed. A direct unit test of `add(cos, sin)` should confirm that y is still the negated sum of the sines.